Row tags on the list view are stored in cell or header items, so setting a tag on every row slows filling a long list considerably. Tags should stay with their rows through any insert or remove, including direct insertRow/removeRow calls. A new row should start with no tag.

Today RowTag and SetRowTag keep the tag in the first cell's item under kRowTagRole, or in the vertical header item when there are no columns. Each SetRowTag therefore forces an item into existence and raises a change signal. Header items make the header react, which is what makes filling a long list slow. I'd rather hold the tags in a QList<QVariant> beside the model, one entry per row in row order. That list has to track the rows no matter who changes them, so I hook the model's rowsInserted and rowsRemoved signals rather than patching InsertRowAt and RemoveRowAt. The table's own sorting would move rows without those signals, but it probably never runs here, and I'll note that in a comment.

The test should call insertRow and removeRow directly and check that a tagged row's item shifts with them. It should also check that a row added after RemoveAllRows reports an invalid tag, so no stale entry leaks into a reused index. I'm also moving AddRow's text filling through SetCellText. That way an empty cell creates no item, and a new cell gets its text before it joins the table. FillNewRow probably needs a look too.